If the settings-file path points at something other than a regular file, such as a FIFO, a device or a folder, the station should not hang opening it. It should not treat it as damaged and replace it with defaults either. It should refuse, leave whatever is there alone, and say in the "settings unavailable" message what it found. Reading should also stop at a sane size. A stop signal that arrives before start-up should end the run at once, with nothing read or written.

Today readSettings opens the path itself and reports only Applied, Missing or Damaged. The start-up's own fileContent helper does a plain QFile open and readAll. So a FIFO at the path can block the open or the read indefinitely, and a device can yield unbounded bytes. Anything unreadable counts as missing or damaged, which leads loadSettings to call writeSettingsLines and replace the operator's object with the defaults. I'm adding a NotRegular outcome with an optional `problem` text describing what stands at the path, and limiting reading to the first 64 KiB. I'm also splitting out applySettings over bytes already read. That way the start-up reads the file once through the shared small-file reader and applies exactly the bytes it keeps as m_settingsAsRead, with no second open. writeSettingsLines must also refuse to write through or replace a non-regular path. Its comment has to say so, and its implementation probably still needs that check.

In loadSettings, a NotRegular result on the first pass must return before the folder is created or anything is written, and show the message with the problem appended. The fuzz check now expects outcomes for only the first 64 KiB, and outcomeName needs the new case. Tests should cover a FIFO and a folder at the path: no hang, no rewrite, NotRegular. They should also cover a file longer than 64 KiB being judged on its prefix.